When a run collects nothing from some addresses, the user gets a stack of pop-up messages. First comes a general "bad address" warning, then "no product found", then a dialog listing each failed address. Every address in that list carries the same vague reason, "没有发现产品", whatever actually went wrong. The failed addresses and their reasons should instead appear in the main window's result area, each with its own specific reason. A malformed line should name its line number and explain what input is expected. A page with no product links should say exactly that. Only the short "no product found" notice should remain a pop-up.

Right now a failed run pushes several things through the interaction layer, one after another. It shows messages::badAddress whenever any line is not a valid address. It then shows messages::noProductFound. Last comes a composed text, "以下N个地址没有采集到产品：" followed by each address and an indented reason. That reason is always the generic "没有发现产品". The specific cause is lost somewhere between parsing the input and building the summary, so an empty list page and a garbage line look the same.

I want each address's failure to carry its own reason. For an unparseable line the reason is "第N行不是正确的网址，已跳过（请输入单个产品页网址，或者店铺里的列表页网址）", using the line's position in the input. For a page that yields nothing it is "页面中没有找到产品链接". The summary goes into window.result(), which must become visible. The badAddress pop-up goes away, because its content now lives per line in the summary. I keep noProductFound as the single pop-up so the user still gets an explicit signal that nothing was collected. I prefer writing into the result widget over a longer message box because the list can grow with many addresses, and in the window it stays readable and can be copied.

The tests should pin several things: the exact pop-up sequence, including the AliExpress picture question coming first when it applies; the exact result text and line numbering, which is 1-based; the visibility of the result area; and that the input text and window remain as they were. The code that builds the summary and the per-address reason tracking probably both need changes.